The suite's summary of audio-thread activity counts allocations and locks, but it says nothing about memory releases. It also gives no sign of the heap calls it set aside as the host's. A free in the plug-in's processing can go unnoticed, and it is unclear how much host work was excluded. The summary should report both.

Today the summary line prints instances, blocks, samples and other run figures, then audio-thread allocations and locks, the lock count followed by JUCE's own framework locks. runAudioBlock adds up the allocation counters' counts for a block but never reads their releases. The attribution function decides whether a heap call is the plug-in's by looking for plug-in code among its nearest callers, and silently drops the rest. So a block that only frees memory looks clean, and the host's first-block growth of its channel-pointer lists disappears without trace.

I am putting releases next to allocations in the summary, with the host's heap calls in parentheses right after. This follows the pattern already used for framework locks, so the reader can see what was counted apart instead of trusting that nothing was excluded. The Figures struct gains the two counters, and the summary prints them. A test should check that a plug-in which frees memory on the audio thread shows a nonzero release count. It should also check that JUCE's first-block host work shows up under the host's heap calls rather than under allocations.